Failures of tube.dat, temp.tub, the printer or the standard output currently end the program at whatever layer finds them. Owners further up get no chance to clean up. A global switch decides how the end looks. Failures should instead reach one place per front end: the menu still prints its runtime-error report, and the command line exits with status 2 and a one-line message.

Today a failure calls FatalIoError or FatalFileError, and these consult the global FatalStyle. In message style, the file-local EndWithMessage writes "filamentarium: file: reason" and exits with kFailureStatus; otherwise it writes the runtime-error report and exits with the code. Print's contract only says a write failure is a failure of the command. I want failures to be thrown as an IoError carrying code, file, detail and source location. The menu's RunMenu catches it, flushes the console, restores the terminal and calls EndWithRuntimeError. The command line can probably catch it and return the failure status itself.

That means kFailureStatus has to live in this header beside kSuccess and kNothingFound. The comment above already names it as 2. Print's comment should also say that it throws. Tests should pin down what() as "file: reason", with an empty file giving the bare reason and a detail overriding the reason. They should also check that EndWithRuntimeError still exits with the code and prints the detail after the report.